Loading diagnostics from a file copies every string and string-list parameter. Each text is read into a temporary and then copied again into the parameter object. For files with many diagnostics this wastes time and allocations. The reader should hand its freshly read texts over without copying.

Today M_Diagnostic::addParameter(U_String const&) builds an M_ParamStringType, which copies the text into m_text. In R_readDiagnostic, a list parameter collects strings into a local vector, then passes it to addParameter, which probably takes it by const reference, so M_ParamListType copies the whole vector. The reader never uses these temporaries again, so the copies are pure overhead. I'll add rvalue overloads instead of switching the existing ones to by-value, because the const-reference forms have other callers and changing them would ripple outward. The rvalue overloads go on addParameter for a single string and for a vector, plus matching rvalue constructors on M_ParamStringType and M_ParamListType that move into their members.

The reader then moves texts into the call. Since count is already checked against the rest of the file, I can also reserve m_parameters up front. I use the reservation helper so a large count doesn't force an oversized allocation; that helper still needs a check. The single-string branch of the reader needs a look too, to confirm it passes a temporary. A test should read back a diagnostic with string and list parameters and check that the texts and their order are unchanged.